The helper header shared by the fuzz targets has grown past what the targets use. It exports a scratch-directory accessor, a simulated clock with a per-wait callback, a byte-buffer file writer, a file reader that reports existence, a remover and an out-of-line failure function. Each of these has to be kept in step with the test harness. I want the header cut down to the few helpers the targets really call, so that writing or reading a fuzz target stays simple. A broken expectation must still abort with a readable message that libFuzzer can record with its input.

Today the header declares `game()`, `scratchDir()`, `nowMs`, `onRest`, `messageCount`, two `writeFile` overloads, a `readFile` with an optional `exists` out-parameter, `removeFile`, and a `[[noreturn]] fail(const char*, ...)` that `FUZZ_CHECK` calls. The level-reader target is being rewritten to compare one string snapshot. It now writes its input with the string overload, building a `std::string` from the data and size, so the byte-pointer overload loses its caller. I plan to keep only `game()`, `messageCount`, `writeFile(path, string)` and a plain `readFile(path)`. The simulated clock and `onRest` hook leave the interface, so `<functional>` can go too. The header comment still says the platform's waits are stood in for, so those stubs probably stay inside the implementation, just unexported. Any other target that set `onRest`, read `nowMs`, used `scratchDir()` or `removeFile`, or relied on `exists` still needs a look and must be adjusted or fail to build.

For `FUZZ_CHECK` I'd rather not keep a separate variadic `fail` function just to print and abort. The macro can paste "fuzz check failed: " in front of the format literal and pass everything to `fprintf(stderr, ...)`, print a newline, then call `std::abort()`. The catch is that the format, the second macro argument, must be a string literal. Every current use passes one, and a format with no further arguments still works. `<cstdio>` and `<cstdlib>` replace `<cstddef>` and `<cstdint>`, so targets that use `uint8_t` must include `<cstdint>` themselves, as the level target does.

The implementation file has to drop the removed definitions. A quick run of each target over its corpus should still build, and a deliberately failed check should print the message and abort.